The graphics code can draw a picture onto a paint device or write it to a PNG, SVG or PDF file, but it cannot hand the drawing back to the caller as an in-memory image. The upcoming graphics editor needs a picture rendered at a given size, with screen fonts, to preview it without writing a file first.

This header declares SaveBytes, SavePicture (which picks PNG, SVG or PDF from the file name's extension) and GraphicJobTitle, and it forward-declares QPaintDevice and QPainter. Any caller that wants pixels in memory would have to go through a file or draw onto a paint device of its own. The graphics editor and the editing hooks on TGrfForm (EditGraphic, ApplyStyle, KeepFrame) probably want a preview image, so I'm declaring RenderImage(pic, width, height, monochrome), which returns a QImage by value. A forward declaration of QImage in this header is enough for that return type.

The definition creates an RGB32 image filled white, so the background is opaque. It clamps each dimension to at least 1 so that a zero or negative size still gives a valid image. It draws with antialiasing through TQtCanvas and RenderPicture. It still passes the raw, unclamped width and height to RenderPicture, and I need to confirm RenderPicture copes with those. A test should check that the output size equals the requested size, that a size of 0 gives a 1×1 image, and that the background stays white.